When a slip page is written for a new patient, the automatic entry-data save fails because that patient's folder does not exist yet: the first slip comes before any chart. The entry data should be saved there anyway, with the folder created when needed.

Today EntryDataPath resolves the patient folder from the folder rule and patient number, then appends "/" + name + ".dat" in one step. No caller can reach the folder on its own. The slip entry tab needs that folder, because after writing a page it runs the "記入保存" save, and for a new patient the folder does not exist yet. The cause is that nothing ever creates the folder before the save. I will split out an EntryDataFolder that returns the native folder, and have EntryDataPath build on it so the two cannot drift. I prefer this to having EntryDataPath create directories itself, because creating folders as a side effect of a path query would also hit read-only callers.

The slip tab will then mkpath that folder, but only when the number is confirmed. An unconfirmed number must not create folders under a guessed patient. The header comment has to match the new split. A test should pin down that EntryDataPath still equals the folder plus name and ".dat". It should also check that a first slip for a new patient saves its entry data.